The Quillmar window ignores its command line. `quillmar-gui --help` or `--version` tries to start the toolkit, so it fails without a display and never prints anything. A file passed by a file manager's "Open with" is dropped, and unknown options are accepted silently. I want help and version to print and exit without needing a display, and a failed write to report failure. A single FILE should open the window on the File panel with that file as its source. Bad usage should exit with status 2, as the CLI does. The window should also tie itself to its desktop entry so docks and task bars group it correctly.

Right now `CTessarineApp::InitInstance` calls the base `InitInstance`, sets the registry key, and runs a default-constructed `CMainDlg` modally. It never reads an argument. `CWinApp::Run` builds the `QApplication`, unless one already exists, before the subclass gets control. That is why `--help` cannot work headless: there must be a hook that runs earlier. I'll add a virtual in `CWinApp` that gets the raw `argc`/`argv` and can return an exit status. `Run` calls it right after `ResolveNames`, before any toolkit object exists. While I'm in `Run`, I'll reset `m_qapp` before returning, so Qt is torn down while its statics still exist.

In the override, I scan the arguments for `-h`/`--help` and `-V`/`--version`, stopping at `--` so a file named `--help` after it still counts as a file. The first match prints the text and returns 0 only if `printf` succeeded and `fflush(stdout)` returned 0; otherwise it returns 1. Someone asked for this output, so losing it is a failure. The CLI's help and version should follow the same rule.

I leave real parsing in `InitInstance` and read `QCoreApplication::arguments()`, not raw argv. By then Qt has removed its own options like `-style` and `-platform`, so I won't reject them as unknown. After `--`, every argument is a file. Before it, anything starting with `-` other than a bare `-` is an unknown option. For that, or for more than one file, I print a complaint that points at `--help`, set `m_exitStatus` to 2, and return false. I still need to check that `ExitInstance` actually returns that status. `setDesktopFileName` goes here as well.

`CMainDlg` needs a constructor that takes the source. In `OnInitDialog` it makes the path absolute, falling back to the raw text if that fails, then switches to the File panel and fills `IDC_SOURCE`. Tests should cover these cases:
- help and version exit 0 with no display
- an unknown option or two files exit 2
- a file after `--` that starts with `-` is accepted
- the window opens on the File panel with the absolute path as its source